On a 1280 × 800 screen the maximised calculation view can fail to fit. Some pages may need sideways scrolling for certain force types, and the check page's results may fall outside the window. Nothing guards against this. Every page, for every force type the general page allows, should fit sideways, and the check results should stand whole in the window. A test should keep this from regressing.

The view's general page picks a force type with radio buttons 1400 through 1406. Some of these can be disabled, and choosing one changes which pages and fields appear. Other views, the bridge and the hollow pier, are getting the same kind of guard through shared helpers in testsupport/ScreenFit.h: one shows the frame maximised on a 1280 × 800 screen, and one checks that no page of a tab set needs a horizontal scroll bar. I am reusing those helpers rather than writing a one-off size check here, so all views are judged by the same rule.

The test maximises m_frame once. It then goes through the radios, skips any that General() reports as disabled, and chooses each of the rest. It uses SCOPED_TRACE so a failure names the radio. For each one it asserts that every tab fits sideways. It also maps the results grid (item 1706 on the check page) into frame coordinates and checks that its rectangle lies inside m_frame->rect(). That catches results that are pushed past the window's edge even when no page scrolls. If this fails, the layout itself probably needs fixing, which still needs a look.